Loading a file:// page from the device's data folder should not depend on what else has been planted at the page's name. Today a FIFO there can probably stall the load, and a link there is followed, even when it points to another page of the device. Both should fail at once, the same way as a file that cannot be read, while an ordinary page file at that name still loads normally.

Whether the web file load opens the page through the shared helper that every plain file read is meant to use (Sim::PlainFile::OpenToRead) still needs a look. If it does, fixing that helper covers this case. The registry cache already describes itself as reading "as every file is" and now opens with O_NOFOLLOW and O_NONBLOCK, and the test clock reader is moving onto PlainFile::ReadFile. So the rule should live in one place: a non-blocking open, so a FIFO is refused and never waited on, and no following of a link at the last component, whatever the link leads to. I prefer this to an lstat check before opening, because that check and the open could see different files. I also prefer it to resolving the link and accepting targets inside the device. That second option would still serve a page whose text another process chose, and the wanted rule is that a link is never followed, even to a page of the device.

The test should pin down three things. First, a FIFO at the page name ends the load with the same error as an unreadable file (the "error:7:" prefix) and does not hang; mkfifo needs sys/stat.h. Second, a link to a real page of the device also ends in that error, and the linked page's text does not show up. Third, once a regular file is back at the name, the load completes with that file's own text. The registry tests that expected a link to a regular registry file to be read through now have to expect a failure.